The language screenshot test saves only the station window and the engineer PIN prompt in English and Korean. Reviewers can't see how the About box or the serial port dialog look in either language, so translation or layout problems in those dialogs go unnoticed. The test should also save pictures of both dialogs in each language, alongside the existing ones in the screenshots folder.

Today the test loops over the languages. For each one it shows the main frame and the PIN prompt, waits for each to be exposed, and saves window-<language>.png and pin-prompt-<language>.png. Then it resets the stored language. Two other dialogs a user meets, CAboutBox and CComPortSet, are never photographed. Whatever text or sizing issues they have in Korean stay invisible to review. I'll add both inside the same loop, after the PIN prompt is rejected, so each language pass captures them. I'll build each one as a child of the frame, show it, wait for exposure, and save it as about-box-<language>.png and port-dialog-<language>.png.

CComPortSet takes a device-listing callable. I'll pass one that returns an empty list of SerialDeviceChoice. That keeps the picture independent of whatever serial hardware the machine has, so the result is the same everywhere. The port dialog gets rejected the way the prompt is. The about box is a local that goes out of scope at the end of each iteration. I'll update the header comment to name the new file patterns, and add includes for AboutBox.h and ComPortSet.h.